Several zrctl test suites each carry their own copy of the same setup and teardown steps: creating a scratch directory under /tmp, and later stopping the simulator and deleting that directory. Keeping the copies in step is error-prone. Each suite should share one implementation, and the behaviour should stay the same.

Today the preview suite's SetUpTestSuite builds a char array template "/tmp/zrctlpreviewXXXXXX", calls mkdtemp on it, and copies the result into dir. Its TearDownTestSuite sends SIGTERM to sim when sim > 0, waits for it, and then runs "rm -rf" on dir through system, printing a message if that fails. The metrics suite and the main zrctl suite contain the same code word for word, differing only in the prefix. The shared test header already holds freePort, canConnect and startSim, so that is the natural home for two small inline helpers. One makes a directory from a prefix and returns an empty string on failure. The other stops the simulator and removes the directory.

The empty-string return lets each caller keep its own "no temporary directory" message unchanged. A std::string template works with mkdtemp through data(), since that pointer is writable in C++17. The sim > 0 guard has to stay, because teardown runs even when setup failed early. All three suites need to switch over. A regression check is simply that every suite still sets up, runs and cleans up its directory as it does now.